The player and the chasers each have their own copy of the same movement dispatch. It runs the down case first, then exactly one of up, right, left or stopped for whatever direction remains. That ordering matters. A mover that turns from down to a side takes a pixel of each in one step, and a player that the down case stops is handled as stopped in the same pass. Because the rule lives in two places, the copies can drift apart. The ordering should be defined once and shared by both movers, with no change to how they move. The tests have similar duplication that should also be tidied.

Today player_pass and chaser_step each spell out the order by hand. First comes "if current is DOWN, step down". Then an if/else chain over UP, RIGHT and LEFT, and for the player a STOP branch that resets count to 0 when it is 2. The first test is a separate if, not part of the chain, and that is deliberate. After the down step has changed current, the chain sees the new direction, so a turn from down to a side moves two pixels in one step. A player the down step has halted falls into the STOP branch in the same pass. Each copy carries its own comment explaining this. Both have to stay identical for the movement to match, but nothing ties them together.

I'll put a small template in the anonymous namespace. It takes current by const reference, a step callable that receives a direction, and a stopped callable. The reference is essential: the down step mutates p.current or c.current, and the chain must read the updated value. Passing by value would quietly break the down-then-side behaviour. The chaser has no stopped branch, so it passes an empty lambda. That keeps its behaviour unchanged, because it never had a STOP case. I choose callables over a virtual interface or a shared mover struct because player_step and chaser_case have different signatures and types, and lambdas adapt them cheaply. The ordering comment moves to the helper, and only the player keeps a short note about the stopped case.

The existing tests already cover a corridor reversal and the tunnel for both movers, and they should pass unchanged. A test worth pinning down is a mover turning from down into a side tile gaining both pixels in one step. Separately, the identical tunnel Case struct and the last-dot setup in the restart tests are duplicated, and I'll lift each into one shared definition.